Timestamp parsing should accept only the exact "YYYY-MM-DD HH:MM:SS" layout with an optional fraction. Today, malformed fields such as signs, spaces, letters, short fields or a wrong separator probably slip through. Strict input matters because bad timestamps otherwise become wrong times silently.

parseTimestamp already rejects the ISO "T" form, two-digit years and empty input. The field reading is probably lenient, sscanf- or strtol-style, which skips leading whitespace, takes "+" or "-" signs and reads fields of any width. That would let "2024-01-01 0+:00:00" or "00:0 :00" through. I want each field read at its fixed offset, digits only, with the separators checked exactly. That is simpler than stacking extra checks on a tolerant reader.

The tests need to pin down several things. Year 0000 must still parse, to -62167219200. A non-digit anywhere in a field must fail: "0a", "0+", "-1", and a space inside the minutes. A short seconds field, a one-digit hour followed by a bad fraction, and "/" in place of "-" must fail too. An eight-digit fraction must scale to 123456780 nanoseconds. The existing cases stay as they are, and the fraction handling needs a look so the scaling still works.